The multipart upload body is built up in a std::string, though what it holds is raw bytes: EUC-JP converted headers and file contents sent unchanged. A text string is the wrong kind of container for bytes the browser posts as-is, and it invites text handling of binary data. The body writers (text parts, file parts, closing line) and the step builders should work on a byte buffer. The bytes produced must stay exactly as they are today, and the existing tests should keep checking the same framing, chunking, progress and failure behaviour.

Today WriteTextPart, WriteFilePart and WriteClosingLine all take a std::string& body. They append with +=, either the result of ConvertSjisToEuc or a literal "\r\n". WriteFilePart also resizes the body by kChunk and reads file bytes straight into it. The step builders and FinishBody thread that same string through to the post data. Nothing in the output is text in any useful sense: the headers are already in EUC-JP and the file contents are arbitrary binary. So the type says "string" while the content is bytes, and that mismatch is what I want to remove.

I'll define the body as a vector of uint8_t in the header, with a short comment saying the browser takes these bytes as they are. The alternative the code half suggests is to keep std::string and just document it. That leaves the misleading type in every signature, though, and makes it easy for later code to treat the body as text. A small local Append helper that inserts a string_view's bytes keeps each call site as short as the old +=. The chunked read already works through size() and resize(), so it should carry over to a vector unchanged, but the read call itself still needs a look to be sure it gets a suitable byte pointer.

The surrounding code has to follow. WriteSessionParts and FinishBody take the new type, and FinishBody's postData becomes a byte buffer too. BuildStep1Body and BuildStep2Body therefore hand back bytes, and whatever eventually posts that body to the browser probably needs its call adjusted.

The important edge cases are the byte-exactness ones. High bytes such as \x8E or \xCC must land unchanged, and signed versus unsigned char must not alter them. An empty file still produces its header and trailing CRLF with no pump. On a missing file the body stays exactly as it was, which holds because the failure returns before anything is appended.

For tests, the unit tests get two small helpers, one turning the buffer into a string for comparison and one building a buffer from text. Every expectation then stays byte-for-byte as before: the EUC framing in WriteTextPart, the closing delimiter, the 2048-byte chunks with positions 40, 81 and 100 and three pumps, the empty-file tail, and the untouched body on error 1012. The fixture-based step tests compare against text files. There I'll wrap the builders so they seed the buffer from the existing post string and copy the result back. That keeps the test where step two reuses one post string meaningful, and SameBytes still checks the exact output.